A few test statements run past the project's line-length limit. One is the PostCameraMessage call in the camera-panel test, and others sit in other test files. Wrap them so the suite reads cleanly and passes the formatter check, with no change in behaviour.

In the camera-panel test, the PostCameraMessage call puts the view, WM_CAMERA_VALUE, kCameraValueFocus, 123 and the camera id all on one line, and that line is too long. Other tests have the same kind of overlong statement: the OpenImageWindow call with its nested make_unique arguments, and an EXPECT_EQ on the live window title. This is purely a layout fix. I wrap each statement where the formatter would break it, either after an argument or after the opening parenthesis, and let the continuation align. I keep the calls themselves, so nothing is extracted into locals and nothing is renamed, because that would go beyond reflowing.

The arguments and their order must not change. The camera id still comes from app->Camera()->GetCameraId(), and the WaitFor on FocusMeter still expects 123. No new test is needed, since the existing tests already cover the behaviour. It is probably worth running the formatter over the whole test tree to catch any remaining long lines.